The progress dialog can only count bytes during a copy. When the program is waiting on other processes to end, there is no way to show a modal "please wait" dialog with a line of text and a moving bar. The user also has no Cancel button to stop the wait. The dialog should wake as soon as a process ends or the user acts, not on a polling tick.

Today QtProgressDisplay only has begin(), which builds the hidden modal QProgressDialog, lays it out and sets a KiB range. It also has update(), which shows the dialog after half a second and pumps events for up to 10 ms. A wait on processes does not fit update(). It has no byte counts, and calling update() in a loop would be busy polling. I'm adding beginWaiting(), which gives an indeterminate range and a label text. I'm also adding wait(), which takes the processes' end signals and an upper bound on time. To avoid duplicating the dialog setup, I'm moving the shared construction into a private open() that both begin paths call.

For wait(), I run a local QEventLoop instead of polling processEvents. On Windows I use QWinEventNotifier on each handle, and elsewhere QSocketNotifier read notifiers. Either one quits the loop, so a process end and user input wake it the same way. Separate timers handle the deadline and the half-second show. wait() returns early when the dialog is already gone or has been cancelled. The Win32 backend needs the matching override. Tests should pin down that wait() returns promptly when a signal fires, honours the deadline, shows the dialog only after half a second, and returns false on cancel.